The C++ sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and the include order differs from file to file. So do the using-declarations. Some switch cases sit on one line and others span several. Builder chains put several calls on one line. Because of this, every edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the command-line entry point, tests and library code, brought to a single, tool-enforced style. The program's behaviour and every help and error message must stay exactly the same.

The command-line wiring file registers subcommands with CLI11 and builds help text from string literals. Several of its lines are far wider than the rest of the codebase: the `kFooter` text, the `add_flag` calls in `AddSaveOptions`, and the `add_subcommand` descriptions for show, demo, run and accounts. The `switch` statements in `AddOpCommand` are also mixed. Some cases keep the assignment and `break` on the same line as the label, and others split them. The `<CLI/CLI.hpp>` include sits in a separate block after the standard headers, together with `<nlohmann/json.hpp>`. Nothing here is broken at runtime. The problem is that the layout depends on whoever last touched the line.

Fixing this by hand, file by file, would just drift again. Instead I run the formatter over the entire tree with one configuration. That means long lines wrap at the column limit, probably 100 judging by where the wraps fall. Short case labels no longer collapse onto one line. Includes are sorted within a block, and using-declarations are sorted. Chained builder calls are broken one per line once they don't fit. I accept whatever the tool produces, even where it looks slightly worse. An example is the footer literal splitting just before "or input." and "link,". The point is that running the formatter again makes no further changes, and that a check can enforce it.

Behaviour must not move. The risky part is string literals. Where a long literal is split, it has to become adjacent literals that the compiler joins back into exactly the same text. I check that each split in `kFooter` and in the subcommand descriptions keeps its trailing space and its embedded "\n" in the same place. That way the help footer and command descriptions print exactly as before. The same applies to the help strings in the operation-rule code, such as `kPartsBudgetHelp`, and to the malformed-JSON error message in the document loader.

Include reordering is the other thing to watch. Merging `<CLI/CLI.hpp>` into the standard-header block puts it first, since uppercase sorts before lowercase. CLI11 should be self-contained, so this is probably harmless, but the build will tell. Sorted using-declarations in the tests, such as moving `kCostAccount` after the `marrow::qrv` names, don't change name lookup. The reformatted `DocumentBuilder` chains in the tests build the same documents, because only the line breaks move.

Besides this file, the same run touches the operation reader, the document save and load code, and the cost-account and row-value tests. It probably touches other sources too, and I keep the formatter configuration at the project root so editors and CI pick it up. I avoid mixing any logic edits into this work so it stays mechanically verifiable.

For verification, the build and the existing test suite must pass unchanged. Ideally there should also be a check that `--help` output for the top-level app and each subcommand is byte-identical before and after. That pins down the literal splitting. A formatting check in CI, running the formatter in dry-run mode with warnings treated as errors, would keep the tree from drifting back.